Listing a sync folder that holds many items is slow. For every item, the walk makes a status call and, for items that are listed, reads the file number, one at a time on its own thread, and in a folder with hundreds of takes this is most of the listing's time. Large folders should list faster. The result must not change: the same items, in byte order of their names, with the same file numbers and modification times. Hidden entries, links and pipes must still be left out, and an unreadable folder must still fail the listing.

Today `readFolder` collects a folder's names and sorts them. It then loops over them on the walk's thread. Each name gets a `statx` without following links. An `ENOENT` is passed over with a warning, and any other error goes to `failToRead`. Anything that is neither a directory nor a regular file is skipped. Regular files, and folders at level 1, get a number from `fileIds_.read`. These per-item system calls are where the time goes, so they are what should be spread over threads.

I'll split the work in two. The first phase only gathers what each look found into a vector indexed like `names`: the errno, the mode, the modification time, whether a number is needed, and the number if there is one. The second phase stays a plain sequential loop that turns those results into entries. Doing it this way, rather than making the existing loop concurrent, keeps the sorted order, the warnings and `failToRead` on the walk's thread. `failToRead` probably throws, and an error raised on a helper could not reach the caller cleanly. Recording `error` and reporting it in the second phase avoids that. Small folders stay on the walk's thread, because handing out a few items costs more than it saves, and there are only a few helpers.

The edge cases stay the same as before. An item deleted between reading the folder and the look is skipped. A missing number is skipped with a warning. Folders below the top still need no number. The only difference is that the "needs a number" decision now happens in the first phase.

The tests need a folder big enough to go parallel. I'll write 500 takes into one folder along with a subfolder, a hidden file, a symlink and a fifo. The expected list is `Album` and `Album/mix/inner.wav` followed by the takes sorted with `std::sort`, which is why `<algorithm>` is needed. Only regular files and the top-level folder should appear. Each item's `systemFileId` should equal `test::fileNumberOf` of its URL, which shows that results land at the right index rather than being mixed up across threads. `mkfifo` probably needs `sys/stat.h`, which I still need to check is included.

The unreadable-folder test gets a new case: a folder with 300 items that can be read but not searched. Every look then fails with a permission error on a helper, and the listing must still fail through the same path. Because of those 300 files, the final check on the restored tree can no longer spell out every path. It becomes `notes.txt` as the only scrap, plus one project with `2 + kMany` assets.